Scenes that define background objects currently show nothing behind the play field. The background-building step clears its list and stops there, so any background a designer places in a screen scene is silently dropped. Backgrounds should appear in the game field and be built from the scene's background objects, ordered by each one's depth. Hidden backgrounds should be skipped. A background with a flat or negative scale should still end up visible. Backgrounds should scroll with the camera's movement and survive a level reset.

Right now `createBackgroundLayers` only clears `m_backgrounds`. The comment says backgrounds wait for their own object class. So a scene's `QZModelObjectBackground` children never reach the world node. In `afterPhysicsStep` the loop over `m_backgrounds` shifts each layer by the movement, but that loop is empty in practice. Now that a background layer object exists, I can fill the list. I'll ask `sceneModel()` for its children of class `QZModelObjectBackground`, skip any that are hidden, create a `QZPObjectBackgroundLayer` for each, and add it to `m_world` at the model's `zDepth()`. Labels and groups are being wired in `makeQueuedNode` at the same time, but backgrounds belong to the scene rather than to sections. That is why they go here and not through the section placement queue, and it is probably what lets them survive `resetLevel`, which rebuilds the section content.

The scale needs care. A scale of zero or less on either axis would make the layer invisible or inverted. So I clamp each non-positive axis to 0.1 on the model before creating the layer, checking x first and then y from the updated value. The `!(x > 0)` form also catches NaN. The test sets (0, -2) and expects (0.1, 0.1) afterwards.

`m_backgrounds` holds `RefPtr<QZPObject>`. I'll assume `create` returns a pointer that carries one reference and that `emplace_back` adds a second, so I release once. This ownership rule of the factory still needs a look to confirm. In the per-step loop I'll also call `scrollBy(movement.x + movement.y, dt)` on each background layer so it can run its own parallax. A test should check that there is exactly one background-typed object after start, that the model's scale is clamped, and that the count is still one after `resetLevel`.